Bulk updates to game settings copy every record before deciding whether to change it. That wastes work when a filter or favourites action touches only a few games out of many. Callers should be able to say up front which records an update applies to, so the rest are skipped without being copied.

Today UpdateEach walks every index up to Count(), copies each slot into a local GameSettings, and runs change on the copy. Only when change returns true does it go on to compare names and write the record back. So even a caller that only cares about, say, favourites pays for a full copy of every record. A caller can't avoid that from inside change, because change receives the copy.

I'll add an optional second parameter, wants, taking a const GameSettings&. When it is set and returns false for a slot, the loop skips that slot before the copy. It defaults to an empty std::function, so existing callers keep their current behaviour unchanged. The alternative is a separate method, but that would duplicate the rename and write-back logic, so an extra argument seems simpler. Because wants sees the stored slot, not a copy, it has to stay read-only, and the const reference enforces that. Callers that filter should probably move their selection test into wants, which still needs a look. A test should pin down that records rejected by wants are never passed to change and stay untouched. It should also check that the returned count matches the old behaviour, and that an empty wants behaves exactly as before.